A flood fill on a picture built to defeat it can make the filler's memory grow without limit. Every run it finds waits on an internal list until its neighbours are scanned, and a maze-like or serpentine region can queue a huge number of runs at once. The only bound today is how much memory the process can get, and a fill that cannot grow its list stops half way. We want the filler's working memory bounded by a cap, with a sensible default that callers can set when they construct a filler. Every fill should still complete correctly, whatever the picture.

Today `Fill` builds a `FillJob` and hands it to one kernel function chosen by `KernelFor`: the generic, SSE2 or AVX2 `RunFill`. Runs found during the scan go onto `stack_`. When the stack is full, `GrowStack` resizes it to double its current size, with 1024 as the smallest size, and nothing caps that. The comment in `Fill` already admits that a fill can fail half way when the span stack cannot grow, leaving its bits behind. So the pending-run list is the one part of the fill's memory that the input picture controls. A crafted picture can push it as far as the allocator allows and then break the fill.

Simply refusing to grow past a limit would bound memory, but the fill would end incomplete, which is the failure we are trying to remove. Recursion or a different container would not help, because the number of pending runs is the real quantity. The fill already keeps one bit per pixel in `bits_` and per-row state in `rows_`. That is enough to finish without a queue: once the pending list is capped, the kernel can stop pushing. Later passes over the marked rows then extend the region into neighbouring rows until a pass finds nothing new. Passes can be slow on those pictures, but their memory is fixed by the picture size, which the scratch already pays for.

So each kernel gains two entry points, grouped in `KernelFns`. `run` does the normal stack-driven fill and reports whether it hit the cap and left work undone. `sweep` does one pass over the rows and reports whether another pass is needed. `Fill` calls `run`, and only if that returns true does it loop on `sweep` until it returns false. `GrowStack` takes the limit and clamps the new size to it. The limit travels in `FillJob` as `maxPending`, so all three kernels see the same value. Each kernel still has to check, before it grows, whether the stack already holds the cap, because at that size the clamped resize would not make room. I need to write `SweepFill` for generic, SSE2 and AVX2, and change each `RunFill` to return bool.

The setting is stored as `maxPending_` and goes into the constructor with a default of `kDefaultMaxPending`, which is 1 << 20 runs. The constructor clamps it to at least 1, so passing 0 cannot leave a stack with no room at all. A limit below 1024 also has to work, which is why the clamp in `GrowStack` takes the minimum last. Copy construction, copy assignment, move construction and `Swap` must all carry `maxPending_`. The header comment about copies changes from "only the kernel choice" to "only the settings".

Correctness at the boundary needs care. A run dropped because the list was full must still end up filled, so its pixels and bits have to be in a state the sweep recognises as filled but not yet spread to its neighbours. I need to check how `RowState` records that, because the sweep probably relies on it to skip rows with nothing to do.

Tests should run every kernel with a tiny cap, such as 1, and with the default. They should check that the filled pixels match exactly on mazes, spirals and combs that force many pending runs, and on plain shapes where no sweep happens. They should also check that a copied or moved filler keeps its cap, that a cap of 0 behaves like 1, and, if it can be observed, that the stack never grows past the cap.